A window can't learn about input on a socket or an inotify descriptor through its message queue today. Code that needs this must spin up its own thread or block the loop. I want such input to arrive as an ordinary posted message. It should work inside modal loops too, with no extra threads.

Right now the message loop only knows posted and sent messages, timers, and backend input. When nothing is queued, waitForMessages sleeps on the condition variable until the next timer, or for 10 ms when the backend needs polling. A descriptor has no way to wake it. So I'll keep a per-thread list of watched descriptors in ThreadQueue. takeMessage polls that list with a zero timeout whenever the posted queue is empty, and waitForMessages caps its sleep at 100 ms while any watch exists. I could wire the descriptors into the backend's wait instead, but the condition-variable wait doesn't allow that, and a bounded poll is simpler.

The loop never reads the descriptor itself, and a level-triggered poll would otherwise flood the queue. So each watch gets a pending flag. It is set when the message is queued and cleared when takeMessage removes a matching message, matched on window, message and wParam. Only a peek must leave the flag set. Only the owning thread touches the list, so it needs no lock.

A test with a nonblocking pipe should pin down four things. No message arrives before any write. Two writes produce a single message. A later write produces another. After unwatching, nothing more comes.